The quality-mode comparison in the benchmark tool reports only wall-clock speed: how many seconds of audio each mode produces per real second, plus the worst block. On a machine that is busy with other work those numbers swing from run to run, so comparing modes, or comparing builds, is noisy. I want each mode's line to also give the speed per second of processor time actually spent by the calling thread inside processing, which other load skews less. The existing columns should stay, and the heading should say what the new figure means.

Today `runMode` times each `processPrepared` call with `Clock::now()` and `secondsSince`, adding the result into `r.seconds` and tracking `r.worstBlock`. `printModes` forks each mode into a child through `modeInChild`, keeps the run with the lowest `seconds` as `best`, and prints `audioSeconds / seconds` as the speed factor. All of that is wall time. When the machine is busy, the thread gets preempted while inside dsp processing, and that idle time counts against the mode. The parallel benchmark already solves the same problem for its threads: `ParallelResult` carries a `cpuSeconds`, and there is a `threadCpuSeconds()` helper built on `CLOCK_THREAD_CPUTIME_ID`.

I reuse that helper rather than writing a second one. It is defined further down, next to `ParallelResult`, so I move it up beside `PipelineResult` where `runMode` can see it, and drop the later copy. `PipelineResult` gets a `cpuSeconds` field. In `runMode` I read the thread CPU clock just before the wall-clock start and add the difference just after `processPrepared`. That brackets only the processing call and not `prepare` or the bookkeeping, the same span the wall time measures. The result is value-initialised (`PipelineResult r{}`), so the sum starts at zero.

A per-process clock is the wrong choice here. It would also count any helper threads, and this figure is meant to be what the calling thread spends, which is what the heading will say. Summing per-block readings rather than taking one reading around the whole loop keeps the measured span identical to the wall span.

In `printModes` I take the minimum `cpuSeconds` across runs on its own, in a separate `bestCpu`, rather than the CPU time of the run with the best wall time. The two minima need not come from the same run, and each is the least disturbed estimate of its own quantity. Failed runs never update `bestCpu`, just as they never update `best`. If every run fails, the existing "a run failed" branch is taken before anything is divided, so the 1e30 sentinel is never printed. One thing still needs a look: whatever `modeInChild` does to send a `PipelineResult` back from the child must carry the new field. If it copies the struct whole it probably does already; if it serialises fields one by one, `cpuSeconds` has to be added there.

The output line gains a `%7.1fx per processor second` column between the wall-time factor and the worst block, and the heading explains it. Nothing in the test suite checks this printout. A manual check is that the CPU figure is close to or above the wall figure on an idle machine, and rises above it when the machine is loaded.